Once trips have been offloaded to the office and verified, their copies in the car's recording folder stay on the recording disk and keep filling it. The recorder should free room by deleting trips that are safely offloaded. It should do this without freezing the window and should journal what it removed.

The main window's constructor runs the start-up sequence and its destructor the shutdown sequence. It already owns the status timer, the termination-signal handler and a disk_forecast that warns through journal_disk_warning when the recording disk is running out. None of this ever deletes anything, so a full disk only produces a warning, even though the offload log now records which trips have a verified copy elsewhere. I plan to add a retention_keeper member owned by the window, held in a unique_ptr so it can be created when recording starts and torn down before the other members in the destructor. I'll also add two private methods: start_retention, which launches the work for write_path off the GUI thread, and journal_retention, which writes the deleted rows to the journal back on the GUI thread.

Scanning and deleting folders inside the timer handler would block the GUI on a slow disk, and that is why the work runs on a worker. Edge cases I need to cover: a trip that is still being recorded, one without a verified offload entry, and the window closing while a pass is still running. The unique_ptr has to be reset early in shutdown. Tests should pin down that only verified-offloaded trips are removed and that each removal is journaled.